The roots tests carry more than they need to. The table of Zero statements has a case with a negative bracket, {-2,0}, which exercises the same path and message as the positive-bracket cases. Two places also spell out a message number through a local variable that is declared, zeroed, assigned and only then checked. I want the roots tests leaner and easier to read, with the same coverage of messages and roots, in line with the trimming of the other solver and store test files.

The table-driven test for statements and their roots currently lists three successful Zero statements. They are the lowercase "zero" spelling, the "rt" result with a 0.001 tolerance, and a bracket from -2 to 0 that expects -1.414. After these come the message cases. The negative bracket returns message 0 into r_, like the first case, so it only checks that the bisection finds the other root of the same function. That is the bisection's job, and the raw BisectZero check in the tolerance test already pins it down against sqrt(2) with a bracket that shrinks below tol. I drop that case and keep the spelling and tolerance cases, which each cover something distinct.

The other two spots are plain noise. For the uppercase "ZERO" spelling, the test builds an rt::Text, declares msgNo, zeroes it, assigns ProcessZero's result and compares it to 280. In the tolerance test, msgNo is declared next to index only so that BisectZero's result can be stored and then asserted as 0. I check the return values directly instead. For ProcessZero this means passing the literal straight in. That only compiles if ProcessZero takes its statement by value or const reference, so its signature still needs a look. BisectZero still gets index, a, b, raw and tol as named variables, because it writes into them and the test reads raw, a and b afterwards.

Nothing about the behaviour under test changes. The tests should still pin down 280 for the other spelling, 288 for the failing end, 0 from BisectZero with raw within 0.00001 of sqrt(2) and the bracket narrower than 0.00001, and the per-case messages and four-digit values in the table.